When I save a figure, the dialog doesn't start in a sensible folder, and it doesn't remember the last folder I saved to. The name it suggests is fixed. On the misfit map it should name the sample shown. It also has to be a name the file system accepts.

Today OfferFigureMenu takes a fixed const QString and captures it when the menu is set up. AskAndSaveFigure passes that name straight to QFileDialog as the initial path. So the dialog opens wherever the platform decides, and every misfit map is offered as just "Misfit map" whatever sample is drawn. A fixed name can't follow what the graph shows. The fix is to take a std::function<QString()> and call it only when "Save figure…" is chosen. MisfitWindow can then return a member figureName_ that ShowSample updates with the sample name, while the other forms just pass lambdas returning their old constants.

In AskAndSaveFigure I'll keep a static last folder. It falls back to the pictures location, then to home, whenever it is empty or no longer a directory. I update it once a file is chosen and, for a PNG, the resolution prompt is accepted, so a cancel leaves it alone. Sample names may contain slashes, colons or control characters, so I replace those with underscores before joining the name onto the folder. The header needs <functional>. A test should check the sanitised name, and that the menu picks up a changed figureName_.